When the library agent rewrites a file in place, whether a user's file it replaces or a file of its own beside a library (the backup, or a journal it takes over), the new file gets only the owner and permission bits. Extended attributes and the ACL of the user's file are lost. The program's own files never get the library's ACL, so people whom the ACL lets open the library cannot read them. A replaced user file should keep its attributes and ACL. The program's own files should carry the library's ACL, and a failure to apply it should be logged without stopping the write.

Today replaceName makes a temporary file beside the target, gives it an owner and mode through TakeOwnerAndMode, writes and syncs the pieces, and renames it over the target. WriteFileAtomically resolves links, takes the owner from the file it replaces (or from the caller), and calls replaceName. WriteOwnFileAtomically passes only a mode. Nothing copies extended attributes or the ACL. The rename therefore drops whatever the user had set on their file. The program's own files end up tighter than the library they belong to, which cuts out anyone the library's ACL lets in.

There are two needs with different stakes, so I describe them with one small value passed into replaceName: a source path and a flag saying whether only its ACL is taken. An empty path means nothing is taken. That fits a file that does not exist yet. ownerOfStat already tells me whether a file is being replaced, so I keep its result rather than throwing it away. I use it to pick the owner and to decide whether the real path is the source. The owner choice itself stays as before: the caller's owner when one is given, otherwise the stated one.

For a user's file, I take all of its attributes with the shared TakeAttributes and treat a failure like a failed chown. The temporary file is unlinked and the target stays as it was. Writing the file without its ACL would silently change who may read it. For a file of the program's own, I use TakeAcl only. The library's other extended attributes describe the library, not a backup or journal. If the ACL cannot be applied, I log it and carry on. Such a file only keeps out people the ACL would let in, and only until it goes, while a missing backup or journal costs the user more. Handling it this way matches what the journal's own creation path now does after fchmod.

I apply the attributes after TakeOwnerAndMode. The mode is set first, so the ACL that follows is not rewritten by a later chmod, which would probably disturb its mask. The error text from TakeAttributes goes through the error argument, the same as the owner step.

WriteOwnFileAtomically gains a library parameter, and CJournal has to carry the library path for replaceForeign. Its constructor and whoever builds it change with it. The backup writer and any other caller of WriteOwnFileAtomically still need a look so that each passes the right library. The header comment for WriteFileAtomically should say that attributes and ACL are kept. The own-file comment should say it carries the library's ACL.

A test should set an extended attribute and an ACL entry on a user file, rewrite it with WriteFileAtomically, and check that both survive along with the mode. Writing a path that does not exist yet should succeed and take nothing. When TakeAttributes fails, the target must be left unchanged and the temporary file gone. A backup written beside a library with an ACL should carry that ACL but not the library's other attributes. When the ACL cannot be taken, the file should still be written and a log line should name the target and the library.